The digital-signature settings page is an empty placeholder. It is registered under the "DigSig" element type, but it shows nothing and edits nothing. Administrators need to view and change the ELF and extended-attribute signature checking modes (on, debug, off) and the xattr control file from this page. Turning enforcement on must warn them that unsigned files will stop starting after a reboot. Saving must offer to reboot, because the settings only take effect then. Values the page cannot edit must survive a save unchanged.

At the moment DigSigElementWidget only passes its arguments to ViewEditElementWidget and sets _elementType and _targetElementType to "DigSig". It has no form, loads nothing, exports nothing, and its destructor is defaulted. I need to give it a Designer form with three radio buttons for ELF mode, three for xattr mode, and a text edit for the xattr control file. I also need the read, export, apply and reset hooks that the base class expects.

For change tracking I keep the radio buttons, the two button groups and the text edit in lists, and I connect toggled and textChanged to ViewEditElementWidget::changeContent. That way any edit marks the page dirty. Loading goes in afterSuccessfulRead. It returns early unless the element is this widget's element and the role is MainWidgetRole. Otherwise it blocks editing, clears the form, and fills it from DigSigSettings built on DigSigConfigManager::instance(). Signals on the radio buttons stay blocked while they are set. If they were not, checking "on" during a load would mark the page dirty, and it would also show the enforcement warning that I attach to the two "on" buttons. A mode outside On, Debug and Off simply leaves its row unchecked.

Export maps each row back with a small checkedMode helper, which returns Invalid when nothing is checked, and takes the control text as plain text. The ignore-GOST-2001 and ignore-xattr-keys flags have no controls on this page. I could leave them at their defaults, but a save would then quietly overwrite what the administrator set elsewhere. So I read them from the current settings and write them back unchanged.

Clearing needs some care. A checked auto-exclusive radio button in an exclusive QButtonGroup cannot be unchecked. For the duration I turn off group exclusivity and each button's autoExclusive, uncheck with signals blocked, and then restore both. The text edit is cleared with signals blocked too. reset() calls clear() before the base reset.

The warnings come at two levels. Toggling an "on" button shows an immediate notice. applyContentChanges asks for confirmation again when either "on" is checked, and aborts if the answer is No. Showing both is redundant, but it is deliberate for a setting that can stop the system from booting its software. After a successful update I ask whether to reboot. If the answer is yes, I launch the window-manager helper from Sysroot::path(DigSig::windowManagerHelperPath()) with the KIROWM_REBOOT argument. The tool probably runs under sudo, so I set XDG_RUNTIME_DIR to /run/user/ followed by SUDO_UID. When SUDO_UID is unset that leaves an incomplete path, and that case still needs a look. I wait up to 30000 ms. If the helper is still running after that, I kill it and wait for it explicitly, so the QProcess destructor does not have to do it with a warning. This wait blocks the GUI, which is acceptable just before a reboot.

Other pieces have to exist alongside this: the .ui file with the named widgets, header declarations for ui, the three lists and the new private methods, the On, Debug, Off and Invalid constants, DigSigElementData's setters, and the helper path in the constants. Tests should check four things. An export round-trips the checked modes and the control text. The ignore flags are copied from the settings. clear() leaves every radio button unchecked, and both groups are exclusive again afterwards. A programmatic load neither calls changeContent nor shows the warning.